The folder checks decide things about files from an open handle: attributes, hard-link count, file index and size. Nothing pins down that those per-handle facts match what Windows reports for the same handle. If they drift, link or attribute decisions could go wrong without any test noticing. I want coverage for a plain file, a read-only file, a file with a second hard link pointing outside the game folder, and a directory. Each should agree with the system's own answer, and each should have the expected link count and size. The volume serial is out of scope.

The checks in this suite work through `FactsOf`, which fills a `HandleFacts` with attributes, link count, a 64-bit file index and a size. It probably gets these by a route other than `GetFileInformationByHandle`. The comment I want to add says the volume serial is left aside, so `HandleFacts` probably does not carry it. Existing tests such as `RemoveLeftoversTakesOnlyOurNewFiles` exercise the behaviour built on these facts. None compares the facts themselves field by field against the system.

I'll write one table-driven test that treats `GetFileInformationByHandle` on the same handle as the oracle. It checks that `facts.attributes` equals `dwFileAttributes` and that `facts.links` equals `nNumberOfLinks`. It also checks that `facts.index` equals `nFileIndexHigh` shifted up 32 bits and OR'd with `nFileIndexLow`. Comparing only against the oracle would miss a case where both are wrong the same way, or where the handle points at the wrong object. So each case also carries fixed expectations: a size, a link count, and one attribute bit that must be set.

For the cases:
- `plain.bin` holds "twelve bytes", so its size is 12, it has one link, and it should have `FILE_ATTRIBUTE_ARCHIVE`.
- `readonly.bin` gets `FILE_ATTRIBUTE_READONLY` through `SetFileAttributesW`.
- `second.bin` is a hard link made with `CreateHardLinkW` to `outside_\x.bin`. It must show two links and a size of `sizeof kOutsideBytes - 1`, with the terminator excluded.
- `folder` is a directory. Its size means nothing, so I skip the size check when the expected attribute is `FILE_ATTRIBUTE_DIRECTORY`.

Every handle is opened with only `FILE_READ_ATTRIBUTES`, full read/write/delete sharing and `OPEN_EXISTING`. That mirrors a query-only open and avoids sharing clashes. `FILE_FLAG_BACKUP_SEMANTICS` is needed so `CreateFileW` can open the directory at all. `ScopedFileHandle` closes each handle, and `SCOPED_TRACE` with the case name shows which entry failed.

The facts and the system call must both succeed, so I assert on them before comparing. The test leans on the fixture's `game_` and `outside_` paths, `WriteW`, `WideOf`, and the `kOutsideBytes` content already written to `outside_\x.bin`. That setup still needs a look to confirm the file exists before the hard link is made. The test also relies on `FactsOf` and `HandleFacts` being declared where this file can reach them, so I still need to check those declarations.